When someone checks for updates by hand and the update feed arrives but is not trusted, the program just says "Up to date", which is misleading. The user who asked should be told the feed was refused and why. Unreachable sites should still read as up to date.

Right now the window's update hook, check_for_update, returns only an optional Release. The worker thread writes that into UpdateCheckJob::release, and on_update_result takes the optional by value. An empty optional cannot say why it is empty. A refused feed therefore looks exactly like no network or no newer version, and a manual check shows the "Up to date" box. The updater can now report a refusal reason beside the release, so I change the hook to return updater::FeedCheck (the look_for_update contract). The job holds that whole result, and on_update_result takes it by const reference.

I could add a second out-field to the job, or throw on refusal. But check_worker turns every exception into "no release", so throwing would mix refusals with network failures. A separate field would split one answer across two places. When a check throws, the worker resets the result to a default, which should carry no refusal and so keep the old behaviour. The implementation file, the poller and the code that wires check_for_update to the updater all need updating, and any fake prompts in tests probably do too. Tests should cover three cases. A manual check with a refusal should show a warning with refusal_message's text. A manual check with no refusal should show "Up to date". An automatic check should show nothing either way.